Text from users or stored documents can mix CR LF, lone CR and lone LF line endings. The text handling has no single way to turn all of them into one chosen ending, such as a marker for line wrapping or CR LF. That means each caller deals with the mix its own way and results differ. We want one uniform conversion.

M_TextProcessing already holds small helpers such as ParseTextKey and SQLize, but none of them normalises line endings. The wrapping code wants every ending to become a word of its own, and it has a marker for this in TextWrapping::LineEndMarker. So I want a helper, ReplaceLineEndings(source, lineEnding), that treats CR LF as one ending, and a lone CR or a lone LF as one ending each. A chain of find-and-replace calls would be order-sensitive and could double-convert a CR LF. A single pass that looks one character ahead after a CR avoids that. I reserve source.size() for the result and log the call through Debug::Log, which means including model/Debug.h.

The edge cases a test should pin down: LF followed by CR is two endings, not one. "\r\r\n\n\r" gives four endings. An empty lineEnding deletes the endings. A replacement that itself contains CR LF is fine, because it goes into the output and is never rescanned. Empty input and input with no ending come back unchanged. I also declare the helper in the header with a one-line comment.